When a search expands archives, the files inside them should be judged by the same file filters as files on disk. A member the filters refuse, for example one without an extension while the no-extension exclusion setting (NOEXTEXC) is on, should be skipped. It should also be counted in the "excluded" total of the result rows, whether one job or several workers run the search. Today this is not checked. The total only reflects the link and the FIFO. A search with four workers must still produce exactly the same output as a search with one.

The jobs test builds a tree with a link, a FIFO and several archives, then runs the search with one and with four workers. It compares the outputs and expects "excluded":2 in the rows. That total covers only the link and the FIFO. None of the archives holds a member that the file filters would refuse, and the search options never turn on an extension-based exclusion. So nothing pins down whether archive members go through the filters, or whether a refused member reaches the excluded count. The riskiest path is the one where workers search archives ahead of the main walk. Any filtering or counting done there has to reach the same totals as the sequential path.

I want the test to cover that path, so I'll extend an existing fixture rather than build a new one. holds-locked.zip already gets expanded by the workers and already mixes an encrypted inner archive with a plain text member. I'll copy in.txt to a file named NOTES in the desk staging directory and add it to that archive. NOTES has no extension, so it becomes the refused member. Because it is a copy of in.txt, its content would produce hits if it were ever searched by mistake. A filtering bug would then show up in the rows, not just in the count.

The search arguments get --set NOEXTEXC=1 so the refusal applies. It adds to the same items vector used by every call to Search, so both the one-worker and the four-worker runs see it. The setting also applies to files on disk. I need to be sure nothing else in the tree lacks an extension, or the expected total would drift. The files I can see all carry extensions. I'd still recheck the rest of MakeTree, and whatever the FIFO and link are called, since their names might lack one. The expected total then becomes three: the link, the FIFO and NOTES. I'll put a short comment on the assertion saying which three, and update the fixture comment to mention the new member.

On the implementation side, the archive search code probably needs to apply the filters and report exclusions back to the shared counter the same way the directory walk does. That part still needs a look. If the workers keep their own counts, those counts have to be merged, or the four-worker total will differ from the one-worker total.

The test should pin down two things. The excluded total is exactly three in the one-worker run. The four-worker output matches the one-worker output, which the existing comparison already checks. The ExpectNoWorkLeft checks stay as they are, so a skipped member must not leave anything expanded in the data root.